Two test files compare a GeometricCorrection field by field with their own hand-written helpers, which say nearly the same thing. When a field is added to the calibration record, each copy has to be updated, and one that is missed goes quiet. I want one shared comparison that every calibration test uses, so the checks stay complete and consistent.

Today ExpectHeld in this file compares thirteen fields of a GeometricCorrection (xp, yp, k0 through k3, p1, p2, b1, b2, c, h, orientation) against Held() with EXPECT_EQ, one line each. The JSON record test has ExpectCalibration, an almost identical copy, except that it checks k0 against the literal 1.0 rather than Calibration()'s k0. Because the copies drift, a new field in GeometricCorrection could be checked in one place and forgotten in the other. I am moving the comparison into a shared header under api that both tests include, with a single ExpectSameCalibration(actual, expected) in a test namespace, and making ExpectHeld a one-line wrapper over it.

The k0 case is the one difference to handle. k0 is not part of the JSON form and reads back as 1.0. If Calibration() has k0 of 1.0, then comparing it with the expected value checks the same thing as the literal did. That holds only if the fixture keeps that value, so I note it in a comment by ExpectCalibration. The existing round-trip and allocation-failure tests should behave the same afterwards.